The test backend keeps its shared double state in a public data member whose plain name does not follow the trailing-underscore convention used for data members. Inside the backend's own methods, reads and writes of that member look just like local variables. Test code also commonly binds a local to the same state through the accessor, which adds to the confusion. The member should follow the convention so that member access is obvious at a glance. This is a readability cleanup only: posting, the loop, stopping, event delivery and the accessor must behave exactly as they do today.

The test backend holds a `DoubleState` member that the posting, loop, stop and delivery overrides work through. `do_post` queues the task and notifies `changed` when `loop_active` is set. Otherwise it falls through to the code after the lock block, which the comment says runs the task at once on the posting thread. `do_post_exit_request` records the exit code in `posted_exits` before posting. `do_open_loop` sets `loop_active` and clears `stop`. `do_run_loop` waits on `changed` for up to ten seconds for either `stop` or a queued task, runs tasks outside the lock, and on leaving clears `loop_active` and the queue. `do_stop` and `do_deliver_to_pages` set `stop` or append an event, then notify. Inside these methods the member is called plain `state`, so it reads like a local. That is the only problem I want to fix.

I will rename the member to `state_`, in line with the trailing-underscore convention for data members. I considered making it private and adding an accessor. But `state_of` reaches the member from outside the class by casting the runtime's backend to `TestBackend`, so it has to stay reachable. `state_of` already serves as the accessor for tests. A rename keeps the public layout and leaves `BackendState` and `state_of` as the interface tests use, so test bodies need no edits. I will update the return expression in `state_of` as well.

The rename has to reach every use, including the predicate lambda passed to `wait_for` in `do_run_loop`. That lambda captures by reference and reaches the member through the implicit `this`, so it must also read `state_.stop` and `state_.tasks`. Lengthening the call shifts the continuation line, so I will realign it by one column. The helper that looks up an injected error, and `do_relaunch`, sit in parts of this file I have not gone through. I will search the whole file for any remaining bare `state.` so nothing fails to compile or, worse, binds to some other name. Locals named `state` in helpers that call `state_of` can stay as they are.

Nothing about locking changes. `do_deliver_to_pages` still notifies after releasing the lock, while `do_post` and `do_stop` notify while holding it. The ten-second fallback exit keeps its current meaning. Alongside this, the base `Backend::relaunch` now aborts if `do_relaunch` ever returns. It is probably worth checking that this backend's `do_relaunch` fits that expectation in the tests that exercise relaunch.

Since the behaviour is unchanged, the existing tests are the check. They should still cover the following:
- a post with no loop running runs the task immediately;
- a post while the loop is open is queued and run by the loop;
- an exit request records its code before posting;
- a stop ends the loop and leaves `loop_active` false with an empty queue;
- delivered events show up through `state_of` with their label, name and payload.

A clean build with the member named `state_` everywhere is the other half of the check.